The dynamic-library tests only build and run on Linux. They hard-code names like "libvisa.so", include dlfcn.h and unistd.h directly, probe loaded libraries with dlopen, check files with access(), and insist that LD_LIBRARY_PATH starts with an empty element. On Windows none of this compiles or makes sense. I want the same tests to build and pass on Windows too, with the same checks: loading by bare name only, refusing names that carry a path, never picking up a decoy from the current directory, and releasing a library exactly once. I also want this without keeping a separate Linux-only and Windows-only copy of each test.

Right now this test file writes every sim library name in its Linux form: "libvisa.so", "libsfp_absent.so", "libsfp_decoy_only.so" and "libvisa_no_viFindNext.so". It has its own LoadedInProcess helper that calls dlopen with RTLD_NOLOAD and dlclose. The decoy test uses ::access to confirm that the decoy files sit in the current directory. It then reads LD_LIBRARY_PATH and asserts that its first character is ':'. Every one of these ties the file to a POSIX loader and the .so naming scheme. The same pattern repeats in the driver and VISA sim tests and in the scenario support code, which also use ::setenv, ::unsetenv and ::getpid.

I don't want #ifdefs scattered through each test. Instead, each test names a library by its stem ("visa", "sfp_absent", "visa_no_viFindNext"), and a small shared helper, SimLibrary, turns the stem into the platform's file name. A second helper, IsLibraryInProcess, replaces the dlopen probe. Those helpers belong in a common test-platform header next to the other common test support, so the driver, VISA, connection and scenario tests can all use them. The environment and process-id calls move behind SetEnvironment, UnsetEnvironment and ProcessId in the same place. Because the visa name appears so often here, I'll hold it in a namespace-level kVisa. It is built by a function call during static initialisation, so SimLibrary has to be a pure function of its argument and must not depend on other globals.

The path-refusal test keeps its shape, but its names are now built from kVisa: "./", "decoy/", the SFP_SIM_LIB_DIR prefix, and the backslash form "..\\". The backslash case matters even more on Windows, where it really is a separator. The empty string stays in the list. The SFP_DECOY_LOADED check stays exactly as it is. In the LoadFirst test, the "./" variant must still make the whole call fail, not fall through to a later candidate.

The decoy test is the delicate one. The part that holds on every platform is that the decoys exist in the current directory, and std::filesystem::exists can confirm that portably. The LD_LIBRARY_PATH leading-colon check only describes how the Linux loader ends up searching the current directory, so it goes inside a guard that is compiled only when _WIN32 is not defined. On Windows the loader's own search order probably already reaches the current directory, so the test still tries to tempt the loader. I should confirm how the build sets that up there. Its assertions stay the same: the visa that loads comes from the sim folder, it has no sfpDecoy symbol, and a library that exists only in the current directory does not load.

For OneOwnerReleasesOnce, name becomes a std::string. The test still has to show that moving ownership never unloads the library early. It also has to show that assigning a new library into the owner releases the old one, that calling Release twice is harmless, and that a scoped owner unloads the library when it leaves scope. IsLibraryInProcess must answer without itself keeping the library loaded, or every "not in process" check would be meaningless. That is what the RTLD_NOLOAD-plus-dlclose pairing guaranteed, and the Windows side needs the same property.

Beyond this file, the other test suites switch to stems as well. The connection tests' Connect helper now takes stems, and the setup failure messages stop mentioning LD_LIBRARY_PATH by name. The build probably also needs to put the sim folder on the Windows library path and place the decoy copies in the test's working directory. That still needs checking.